The frame painting header has public structs whose members carry no documentation. FrameLook, FrameRect, Shades, CaptionMetrics and GradientLines each have a summary comment, but their fields do not, and neither do MeasureCaption, the caption text and shadow rectangle functions, or StraightGradientLines. Generated API docs show these members and functions as undocumented, and a doc build that flags missing comments will warn on them. Give every public member and function here a short comment. For fields, say which control property each one mirrors. No code behaviour should change.

The header declares plain value structs that a frame painting pass consumes. FrameLook holds the frame's values other than its surface: a caption string, several comma-declared groups of int32, bool, double and OleColor members, and a single int16 member. FrameRect, Shades and CaptionMetrics likewise declare their fields in single comma-separated lines. GradientLines has a bool and a vector of colours. The structs have a doc comment, but their members do not. MeasureCaption and StraightGradientLines have no comment of their own, and CaptionTextRect and CaptionShadowRect share one comment that sits above only the first of them.

Doxygen attaches a comment to one declaration. A line like `bool useCustomColor = false, roundBorder = false, ...` declares several members, so a single `///` above it documents only the first name and the rest show up as undocumented. Rather than split every declaration line into one member per line, I can wrap each comma group in a `///@{ ... ///@}` member group with one comment inside. That keeps the layout compact and the defaults unchanged, and every member in the group picks up the shared text. The same trick covers the two caption rectangle functions: putting the group markers around both lets the existing comment cover the shadow function as well.

Each comment should be brief and name the property the field mirrors, in the property's own spelling: Caption, CaptionStyle, BorderStyle, BorderSides, GradientType, Alignment, and so on. The order in each comment must match the declaration order. For example, the OleColor group is GradientColor1, GradientColor2, BorderColor, CaptionColor and CaptionShadowColor, and the bool group is UseCustomColor, RoundBorder, GradientFill and ShowBorder. Those names are my reading of the camel-case fields, and they should be checked against the property table elsewhere in the project before I commit to them. For FrameRect, "the edges in pixels" is enough, since the struct comment already says they are real-numbered and taken before the caption lowers the top. For Shades I'll list highlight, face, shadow and edge, following the struct's own description of three shades plus an edge colour. CaptionMetrics already explains TH, H2, H3, w3 and w4 in its struct comment, so the member group only needs to point back to that.

In GradientLines, `columns` should say it is true for kinds 0 and 4, which the struct comment ties to columns, as opposed to rows. `colours` should say it holds each line's colour in drawing order. MeasureCaption gets a one-line summary of its inputs. StraightGradientLines can point to the GradientLines description above it instead of repeating it.

The member-group markers must be balanced and must not cross a struct boundary, or doxygen will misgroup later members. I also need to keep the friend operator== declarations outside the groups, so they are not documented as edges or shades. GradientLines has no KELVO_EXPORT. That is unrelated to documentation and I'm leaving it alone.

Nothing changes at runtime, so there is no behaviour test to write. The check is a doxygen run with missing-documentation warnings enabled: these structs and functions should no longer appear in its output, and the grouped members should render with the shared text. A normal build confirms that the comments did not disturb any declaration.